The import peak-memory benchmark starts a fresh child process for one import and reports only peak memory relative to file size. The import throughput numbers come only from loops that repeat the import in one process. Those later imports can reuse memory freed by earlier ones, so they may look faster than a user's first import in a new process. I want the peak benchmark to also report the CPU and wall-clock throughput of that single cold import, so we can see first-import speed next to the warm-loop rates.

Right now PeakChild reads VmRSS, calls asehost::ImportFile, reads VmHWM, and prints "peak <bytes> <result>". MeasurePeak runs that child through std::system, sends its output to peak.txt, reads the word, peak and result back, and sets the peak_MB, file_MB and peak/file counters. Nothing times the import. That child is the only place where the import is the first one in its process, so it is the right place to measure cold throughput.

In the child I wrap the ImportFile call in the existing Timed helper. It probably returns an ImportTimes with cpu and wall fields, and its lambda has to return a bool, so I capture result by reference and return true. I also widen the path before taking the "before" RSS reading so the string allocation is outside the measured window. The output line gains cpu and wall as %.6f seconds. The parent reads them after result, keeps them as doubles that start at zero, and turns them into first_MB/s_cpu and first_MB/s_wall with the same size used for file_MB. Each rate is guarded so a zero time gives 0 and does not divide by zero. If the child fails, the existing check on status and the "peak" word still skips before any counters are set. The comment on MeasurePeak needs to say why these rates differ from the loop rates.

Wrapping the call in Timed might add a little stack or allocation inside the peak window, but that should be small next to an import. Running a second child only for timing would double the cost and add nothing. A check should confirm that the child prints five fields, that the parser reads them in the same order, and that the new counters come out positive for a real file.